The host's accessor names are confusing in the project-item calls. Read-only lookups use a `read`-prefixed helper (`readItem`, and `readComp` on the layer side), while the unprefixed `layer` hands out a mutable reference. Some folder checks that run before `markChange` also look items up through the mutable `proj()`. The convention should be the other way round: the plain name means a read, and editing is spelled out. Validation that happens before a change is recorded should read the project without touching its mutable path, so it is clear which calls write.

In the item calls today, the getters `IsItemSelected`, `GetItemType`, `GetItemName`, `GetItemDimensions` and `GetItemParentFolder` all fetch the item through `readItem(itemH)`. `GetItemParentFolder` already resolves the parent with `findItem(readProj(), ...)`. The two folder mutators are different. `CreateNewFolder` and `SetItemParentFolder` check that the target is a folder with `findItem(proj(), ...)`, and they do this before calling `markChange`. The layer code does the opposite of the item code: reads of a comp go through `readComp`, while `layer(layerH)` returns a non-const `Layer&` that both getters and setters use.

The naming is backwards. The plain word is the mutable accessor in one place and the read accessor carries a prefix in another. So at a call site you cannot tell whether a call writes. I want the unprefixed names, `item`, `comp` and so on, to mean read access. The mutable one gets an explicit `edit` prefix, so `layer` becomes `editLayer`. Reading then costs nothing to type, and writing stands out. The same idea covers the folder checks. A lookup whose only job is to validate an argument should go through `readProj()`, not `proj()`. That way the folder-kind check no longer touches the mutable project before `markChange` has succeeded. `proj()` is probably the path the change journal cares about, though I should confirm what it actually does beyond returning the project.

I am keeping this a rename, not a rework. The item getters switch from `readItem` to `item` one for one, and on the layer side `readComp` becomes `comp`. Every former `layer(layerH)` becomes `editLayer(layerH)`, including read-only users like `GetLayerName`, `GetLayerSourceItem` and `ReorderLayer`'s initial lookup. Deciding which of those could drop to a read accessor is a separate step, and mixing it in would make the rename harder to check. The stream and keyframe helpers get the same treatment as the folder checks. `toLayer`, `GetKeyframeTime` and `GetStreamValueDimensionality` compute from the project without changing it, so their `proj()` lookups move to `readProj()`.

Some `proj()` uses stay deliberately, and I should be honest about that. `CreateNewFolder` still takes `proj().rootFolder` as the default parent. `SetItemParentFolder` still compares against `proj().rootFolder`. The actual edits, `addFolder(proj(), ...)` and `setItemParentFolder(proj(), ...)`, keep the mutable project after `markChange`, which is correct. The header fields such as `rootFolder` now live in a shared `ProjectHeader` that `Project` exposes, which is why the journal's `Header` becomes an alias. Only the folder-kind validation is moved in this step.

Other places have to follow. Wherever `readItem`, `readComp` or the old `layer` are declared, the declarations must be renamed. Every remaining caller across the suites must compile against the new names, including the new `AEGP_GetLayerObjectType` and the `activeCamera` script template being added alongside. Any lingering `readItem` call will fail to build, which is a useful check. I should also grep for call sites outside these suites, such as script handlers and tests.

Tests should pin down behaviour, not names. Each item getter must still return the same selection, type, name, dimensions and parent folder. `GetItemDimensions` must still refuse folders with `kBadArg`. `CreateNewFolder` and `SetItemParentFolder` given a non-folder target must return `kBadArg` and leave no recorded change, since the check fails before `markChange`. Valid calls must still record exactly one change. Keyframe times in comp-time mode and the 2D/3D dimensionality of transform streams should come out unchanged.